When the workbook export runs under a file-size limit (`ulimit -f`), the write past the limit raises SIGXFSZ and the program dies from the signal. It gives no message and leaves a half-written temporary workbook in the output folder. A temporary file left by an export that was killed earlier also stays there for good. The export should treat this like any other failed file. It should say on standard error, after the input file's path, that the file has reached the largest size the system allows, and end with its normal failure exit code. It should leave no files behind, including earlier ones.

Today `runExport` starts the export binary with its arguments, waits up to 120000 ms and gathers the exit code and both output streams. It has no way to run the child under a resource limit, so the export's tests never cover what happens when a write is refused. Without a handler, SIGXFSZ ends the process. The temporary workbook it was filling never gets renamed or deleted. The fix in the program is to ignore SIGXFSZ in the export's `main`, so the write fails with EFBIG and goes down the ordinary error path. That path still needs a look: it must turn EFBIG into the "largest size the system allows" text and delete the temporary file. The export must also clear stale temporary files in the output folder when it starts.

For the test I give `runExport` an optional `rlim_t fileSizeLimit`, where 0 means no limit. When it is set, I install a child-process modifier that calls `setrlimit(RLIMIT_FSIZE, …)` with the limit as both the soft and the hard value. This fits better than wrapping the call in a shell running `ulimit`. The arguments and the binary path stay exactly as they are, no shell is needed, and the limit reaches only the child. The existing calls keep their behaviour through the default.

The new parameterised test writes a day file of 5000 records and calls the export with a 64 KiB limit. I expect those records to go past the limit in xls, xlsx and csv alike, but that depends on the writers. To seed a stale temporary file I need a pid that belongs to no running process. I fork a child that calls `_exit` at once, reap it with `waitpid`, and name the leftover `.Table_07032024.<format>.<pid>.x1y2.tmp` in the output folder. That matches the pattern the export presumably uses, and the export should see it as stale and remove it.

The test pins down four things. The exit code must be exactly 1, which a death by signal would not give. Standard error must start with the day file's path followed by ": ". It must contain the size message. Finally, the output folder must be empty, and the listing must include hidden and system entries, because the temporary files start with a dot. The test needs `sys/resource.h`, `sys/wait.h` and `unistd.h`.